When tabbing through a window, every radio button currently takes its own stop. A group of radio buttons should take only one stop, the selected button's, as users expect from standard dialogs. In the print window, the Gregorian and Hijri calendar choices should be reached once.

Today Window::AddControls creates every control and then builds the keyboard order by ascending tab index, with ties kept in creation order. Each RadioButton keeps whatever focus policy it was given, so each one that accepts Tab focus becomes its own stop. In the print window, Tab therefore probably visits both OPTGregorian and OPTHijri. The old test accepted either name at position 3, but it still expected seven entries in total. My plan is to act after all controls are created and before the order is built. First I check whether any radio button is selected. If one is, every unselected radio button that has Qt::TabFocus drops to Qt::ClickFocus. Keeping click focus means a mouse click still focuses the button. Excluding the unselected buttons from the tab chain seems simpler than changing how the order is built.

Some edge cases matter. If no radio button is selected, I leave all of them as Tab stops, so the group stays reachable by keyboard. Buttons that never had Tab focus are left alone. This treats every radio button in the window as one group. That is fine for the print window, but windows with several groups probably need a per-group version later. The test should pin down that the exact order is YearTXTPRT, FromMonthTXTPRT, ToMonthTXTPRT, OPTGregorian, PrintPRT, CancelButton, and back to YearTXTPRT.